Files that the pack stores (uploaded appearance pictures and uploaded import workbooks), and the folders made to hold them, are created with whatever mode the process umask allows. Other local users may then be able to read them. Every file the pack stores should be readable and writable by the host's user alone, and every folder it creates for them should be open to that user alone. A reader should still never see a half-written file, and the import workbook upload should get this guarantee too, which it does not have today.

Today the picture upload goes through a local helper, write_whole. It calls fs::create_directories on the parent folder, writes through std::ofstream to the target name plus ".part", then renames that file onto the target, and removes the partial on failure. None of these steps sets a mode, so the umask decides both the folder and the file modes. The import workbook path in store_upload is worse: it calls create_directories and then writes straight to the final path with ofstream, with no partial file and no rename. prepare_data_dir also creates SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR through the plain make_dir helper.

I want one shared writer that both upload paths call, so I am moving the helper out of the anonymous namespace and declaring it in the file_utils header. It opens the partial with POSIX open, O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The mode given to open only applies when open creates the file, and a ".part" left behind by an earlier failed write may already exist with a wider mode, so I also fchmod the descriptor to 0600 before writing. Writing through the descriptor means I handle short writes and EINTR myself in a small loop. I check close as well, since a write can also fail at close. I rename only when both the writes and the close succeed, and on any failure I remove the partial and throw RuntimeError. I am not fixing the modes with fs::permissions after ofstream, because the file would briefly have the wider mode. Changing the umask is also out, because it is process-wide and these writes run on worker threads through to_thread.

For folders I am replacing make_dir with a public make_private_dir beside prepare_data_dir. It walks the lexically normalised path, skips empty parts and the root, and calls mkdir with 0700 on each part, accepting EEXIST. Folders that already exist keep their current mode. I only control the ones this code creates. The umask can only narrow 0700 and 0600, never widen them. prepare_data_dir and store_upload both switch to the new helper.

Tests should pin down these points. A stored file ends up with mode 0600 and the exact content. Newly created nested folders get 0700, and an existing folder's mode is left alone. A stale 0644 ".part" is replaced and the final file is still 0600. When the write cannot happen, for example because the folder cannot be written, no ".part" is left behind and RuntimeError is thrown. The import upload should get the same checks.